An interactive agent's task can be counted as "waiting on its user" while the agent's turn on it is still going. The last reply is already the assistant's answer without a tool call, but the turn has not yet announced it. A waiter can then conclude too early that there is no pending work. A reply the host adds in that window, for instance from a handler of the turn's own events, can also be lost or folded into the current turn. A task should only wait on its user once the agent's turn has actually ended. Any reply that arrives before then should start a fresh turn.

Today Run::waits_on_user decides from the task alone. The assignee must be interactive and answered_without_tool must hold. selection_pending applies the same test to skip tasks that only wait on the user. Neither knows whether an agent is still inside run_task for that task. Once the reply is stored, the task looks idle. A waiter can then decide the selection is drained while the turn is still emitting events. In the same gap, the agent loop may take another look at the task and pick up a reply the host has just added, when that reply should begin its own turn.

I want the run to track which tasks have a turn under way. begin_turn and end_turn bracket the agent's work, and a task in turn never counts as waiting. I use a multiset of task ids, not a set, because two turns on one task could overlap, and ending one must not clear the other. end_turn erases a single element. It then bumps the change notifier so that waiters re-check and may now see the task waiting. The turns get their own mutex, and tasks_in_turn copies the set out so that no two of the run's mutexes are ever held together, in keeping with the thread contract. I also widen the header comment to say so. In selection_pending the copy is taken up front, next to interactive_agents. Keeping this state in the task records instead would mean writes and persisted state for something purely transient, so it belongs in the run.

On the agent side, run_task calls begin_turn before it emits turn-started. A scope guard calls end_turn on every exit path, early returns included. An interactive agent returns straight after its answer instead of looking at the task again. A test should show that waits_on_user stays false, and that selection_pending still reports the task as pending, while a turn is open. Both should flip after end_turn. A reply added from a handler during the turn should lead to a new turn.